The test helper that mounts a tmpfs always mounts it writable and keeps it mounted until the object dies. Tests need to mount a read-only file system and to take a mount away mid-test, to check how the launcher update copes with those failures.

Right now TmpfsMount's constructor creates the directory and calls mount with a flags argument of zero, so every tmpfs is writable. The destructor does a lazy umount2 with MNT_DETACH and nothing else, so the mount lasts exactly as long as the object. A test that wants a read-only target, or a target that disappears partway through, has no way to ask for either. I'll pass mount(2) flags straight through as a third constructor parameter that defaults to 0. Existing callers keep their behaviour, and MS_RDONLY or other flags are available without a separate read-only type.

For early teardown I'll add an explicit unmount() and have the destructor call it. A mounted_ flag makes it idempotent, so the destructor won't detach a second time after a test has already unmounted. The header needs the new default argument, the inline destructor and the member. Tests should check that writes to an MS_RDONLY mount fail and that calling unmount() and then letting the object go out of scope causes no trouble.